Filling the relation matrix in `buildNeighbourhoodsAndRelations` is a hot inner loop. Each relation entry, a row entry and its mirrored column entry, is built field by field, which can compile into several narrow stores per entry. Each entry should be written as one 32-bit store instead, so the matrix fills faster. The stored distance and bearing values must stay exactly as they are now on every platform, including big-endian ones.

Today each pair writes `row[b]` and `*column` with an aggregate `PolarEntry{distance, bearing, 0}`: an `int16_t` distance, a `uint8_t` bearing and a zero pad byte. The compiler may emit a 16-bit store plus two byte stores for each entry. Done twice per pair across an n-by-n matrix, that is wasted store bandwidth. The entry is four bytes, so I can assemble the whole word in a register and store it once.

I'll add a small helper in the anonymous namespace. It static_asserts that `PolarEntry` is the size of a `uint32_t`. On little-endian targets it bit_casts `(distance & 0xFFFF) | (bearing << 16)`. That depends on the field order the aggregate initializer already uses: distance in the low two bytes, then bearing, then the pad byte. I'd rather not use memcpy or reinterpret_cast, because `std::bit_cast` is constexpr-friendly and type-correct. Big-endian targets keep the aggregate form, so no layout guessing is needed there. This brings in `<bit>`, which means the project has to build as C++20; I should check that.

On equivalence: masking to 16 bits gives the same bit pattern as the old `int16_t` truncation under two's complement. The bearing is already `& 127`, so it fits in one byte and leaves the pad byte zero, as before. I'll pass the distance as `uint32_t` and cast the bearing expressions the same way. A test should fill the matrices for a varied side and check that every entry's distance, bearing and pad match what the aggregate construction produces, including large distance values near the 16-bit boundary.